Several command-line outputs need fixing. Writing a graph as PDF to a device that fails, such as /dev/full, ends with no error even though nothing usable was written. `info` hides the peak acceleration found in the samples whenever the header declares one, so a file whose scale was read wrong goes unnoticed. The "no graph" and "page not there" errors do not name the record, and neither does a single-record spectrum error. A failed allocation prints a raw library string instead of "memoria insufficiente". Finally, `--suolo` with the NTC 2018 vertical spectrum should produce a note, not an error, so one set of site options works for both directions.

In `scrivi_pdf` I give `destinazione.file_pdf` the final path, so QPrinter writes straight to the user's file. The only check is after the painting: if `carta.end()` fails or the printer state is `QPrinter::Error`, I call `scrittura.verifica(percorso)` and throw. Against /dev/full QPrinter reports neither condition. Its writes fail silently, the check is never reached, and the command exits 0. The safe writing used for SVG and the other outputs does notice a failed device, so I want every PDF byte to go through it.

I could try to make QPrinter report the failure, but it has no reliable way to do that. Instead I let it print into a `QTemporaryFile` created in `QDir::tempPath()` with a pattern ending in `.pdf`. I open the temporary file once to create it and reserve the name, then close it and hand `fileName()` to the printer. After the pages are drawn, I reopen the same temporary file, read it whole, and pass the bytes to `scrittura.scrivi(percorso, …)`. That gives the PDF the same failure handling as the SVG path, and the temporary file goes away with the object. If the temporary file cannot be created, the error names the temp directory, because the user's path is not the problem there. If `end()` fails, the printer is in error, or the reopen fails, I keep the existing "la stampa in PDF non è stata completata" message. The `verifica` call goes, since nothing has touched the destination yet. The whole PDF is held in memory once; for a graph that seems acceptable.

In `voci_pga`, when the header states a PGA and the unit's factor is known, the g line currently shows only the declared value. The unit line shows only the declared value whenever one exists. I want the value computed from the samples always present, with the declared one placed before it when known and separated by a comma. That way a mismatch between the two exposes a wrong scale. In the unit line, when the factor is unknown, the declared value stands alone. With no declaration, the unit line falls back to the sample value, or to "non calcolabile (unità sconosciuta)" when the factor is unknown, as before. The early return for an empty unit or a factor of 1.0 stays.

Next, a `std::bad_alloc` caught in `esito_di` prints `e.what()`, which is an implementation string. I add `testo_di`, declared in the header, which maps that case to "memoria insufficiente" and otherwise returns `what()`. Both `esito_di` and the per-record errors in `calcola_spettri` use it. There, I also drop the "only when there are several" condition, so the record is always named.

In `disegna_grafico`, the zero-work message and the missing-page message for a record now quote `dati.origine.file`. The spectrum wording stays as it is, since a spectrum may span several records.

Separately, `norma_di` rejects `--suolo` for `ntc2018_verticale`. It should instead write a note through `scrivi_su_errore` and go on computing. The error-table test for that case goes, and a new test checks that output with `--suolo D` matches output without it, and that stderr carries exactly the note. Tests should also pin the PGA lines with and without a declared value. Writing a PDF to /dev/full should exit 1 with an error, and a normal PDF should still be written. I also want a check for the named-record errors. A moto-libero CSV test, to stdout and to a file, comes along too.